Which EEPROM write strobe to use is decided by checking for FamilyCode 38 inline, in more than one place. Family-specific behaviour is being spread across several code sites this way. The page byte strobe should pick its strobe from the shared per-family bus description, so adding or changing a family means editing one table rather than every caller.

PageByteStrobe currently tests whether s.device.FamilyCode is 38. If it is, it pulses Latch1 with bit 2 cleared (the mask is 0xFB) and then restores Latch1Image. Every other family gets a Latch11 pulse with bit 6 cleared (mask 0xBF) and then a restore of Latch11Image. The same hard-coded 38 check also sits in WriteEepromCommand. Elsewhere the project is moving these magic family numbers into engine/bus_table.h, and the multiplexed layout, the latch9 repeat, calibrated pulses and the sector Latch2 value are all going through the same kind of lookups. So I will include bus_table.h and switch on engine::EepromWriteOf(FamilyCode), with cases for Latch1Bit2 and Latch11Bit6. Each case issues exactly the same two Puts as today.

I am using a switch rather than an if on a single enum value so the compiler can warn if a third strobe kind is added later. One behaviour change to check: the old else branch gave every family that was not 38 the Latch11 strobe. After this, whatever EepromWriteOf returns decides. I still need to look at how it maps family 38 and any unlisted codes. A test should pin down the exact latch writes for family 38 and for one other family.